Alpha blending on 15- and 16-bit surfaces no longer uses precomputed mix tables. It is computed directly, several pixels at a time. The sprite draw tests do not cover that well enough yet. The random sprites make runs of at most 49 pixels, drawn on a surface only 37 pixels wide, so a long run never lands whole. Nothing checks every alpha value against every source and destination channel value either. I want tests that compare each such combination, and long runs, against the pixel-by-pixel reference. A small rounding slip should fail loudly instead of passing unnoticed.

The randomized draw test builds a sprite with RandomSprite and draws it onto noise on a 37 by 23 surface. The surface is a DIB or a soft surface, at 15, 16 or 24 bits. The test then compares every pixel with ReferenceDraw, which reads the words pixel by pixel. Run counts come from one choice: one time in eight a count of 20 to 49, otherwise 1 to 6. Positions run from -60 to 59 across, so a run either fits in 37 columns or gets clipped. That was enough while blending was a table lookup per pixel. Now that alpha mixing is computed eight pixels at a time, the interesting code is the wide inner loop and its leftover tail, and neither is pressed hard.

So I am adding a third, rarer count to RandomSprite. One time in sixteen it makes a run of 50 to 149. Otherwise the old one-in-eight and small choices apply as before. Every fifth round I make the surface 301 wide instead of 37. The noise, the expected copy, the column range and the comparison loop all take that width. The column becomes rng() % (width + 83) - 60. For 37 that is still the old range of 120 values. For 301 the sprite can sit wholly off the left edge, wholly off the right, or anywhere between, with long runs landing unclipped. The extra rng calls change which sprites each round draws, but the test still expects more than 1000 rounds with stored pixels.

Random coverage alone will not reach every combination of the alpha arithmetic. So I am adding a second, exhaustive test. One sprite row is a single literal run of 256 pixels. Pixel k carries k in its high byte and k's low nibble in the lower channels. Across the row, each alpha nibble meets each source channel nibble, the same value in all three channels. The destination is a 259-wide soft surface with 64 rows. Each row is filled with a channel value that depends on the row. At 16 bits that is the row's low five bits in red and blue and the full row number, 0 to 63, in green. At 15 bits all three channels get the low five bits, and the top bit alternates by row. The test then checks whether a blend that works on whole words keeps that unused bit the way the reference does.

I draw the row at column 2 onto every destination row, both in plain mode and in kDrawMirrorRows. The same draws go through ReferenceDraw on a copy, and then every pixel is compared. Drawing at column 2 on a 259-wide surface leaves the run ending one column from the right edge. Its last pixels are within eight of that edge, which is where a block-of-eight loop might read or write past the row if the tail handling is wrong. Mirroring changes the order in which pixels come from the run, so it gets the same check.

Other parts move with this. The alpha5 and alpha6 tables leave BlendTables, which keeps only the screen tables. The draw code computes the mix instead, and I still need to look at that code to confirm it is exact against the reference. I also want drawOnto to return early when the compiled sprite has no runs, rather than when it has no row starts, since a sprite with no visible runs has nothing to draw.